The benchmarks that set the cloud push and restore against a plain SQLite insert of the same rows give ratios that jump from run to run on a busy machine. Today the baseline is the wall time of a plain insert, measured once per process and shape as the median of three runs and then cached. Every later benchmark is compared with that one figure, however much the load on the machine has changed since. I want the baseline reported in both wall time and process CPU time, and measured right after the benchmark it is compared with, so that the ratios hold steady under load.

At present PlainInsert::run copies the scale store into a temporary directory and reads the rows into memory. It prepares one insert statement per table, starts a QElapsedTimer, runs every insert inside a single BEGIN/COMMIT and returns the elapsed nanoseconds as wall seconds. PlainInsert::seconds wraps this. It keeps a static QHash keyed by the path ScaleStore::ensure returns, runs three times on a cache miss, sorts the results and keeps the middle one. Each benchmark is then compared with a wall-clock number that may have been taken minutes earlier under a different load. Wall time also takes in every other process on the machine, so two sources of noise end up in one ratio.

My plan is to make a timing return both wall seconds and the process's CPU seconds, in a small Seconds struct with wall and cpu fields. A Stopwatch records both start points when it is built and returns the difference from elapsed(). I read CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time through clock_gettime. I use process CPU time, not thread CPU time, because the insert being timed could involve SQLite or Qt work on other threads, which thread time would miss. The cost is that anything else the process does inside the window also counts. run then returns Seconds, and I drop seconds() and its cache altogether. Keeping the cache while returning two figures would still tie every benchmark to one stale measurement, and that staleness is the actual problem. QElapsedTimer, QHash and <algorithm> are no longer used here, so <ctime> replaces them.

The other benchmarks have to follow. The restore benchmark accumulates a Seconds from a Stopwatch in place of its QElapsedTimer, and each caller that used PlainInsert::seconds probably now calls run just after its own measurement and reports wall and CPU ratios. Every one of those callers still needs a look so that none is left calling the removed function. The error path stays as it is: statements are finalized, the database is closed, and a runtime_error is thrown if an insert failed.

There are a few edge cases. The CPU figure can be very small for tiny shapes, and a caller dividing by it should expect that. The row count reported through *rowCount must still equal data.size(). A test should check that both figures are non-negative and that the rows are counted correctly, and it helps to see that cpu_ratio varies less than the wall ratio under load.